The client tests cap every wait at 150 ms. On a loaded machine a daemon answering over loopback can miss that window, so tests that expect a reply fail now and then. The wait should be long enough that a real reply arrives in time. Tests that only exercise silence should still run fast.

Today QuickEnv in the fake header clamps every poll and select the client makes to a fixed 150 ms. A negative or larger poll timeout, a null select timeval, or any timeval with seconds set is all cut to that. The cap is fine while daemons stay silent on purpose, but it also bounds how long a real reply may take. Under load, loopback answers can come late and the tests flake. I am raising the default to 1000 ms and turning it into a mutable inline waitCapMs with kDefaultWaitCapMs as the reset value. A bigger constant alone would make every test that waits on a silent daemon slow. Because the cap is now 1000 ms, select's cap needs real seconds and microseconds, and the comparison has to look at tv_sec and tv_usec together.

In this test file, TearDown restores the default so an override cannot leak into later tests. RetryCountAndSilentLocalDaemon loops over many silent cases, and CandidatesAreAskedSecondThirdFirst has only its last candidate answering. Both lower the cap back to 150 ms, since their results do not depend on how long a silence lasts. Other tests that sit through silences probably deserve the same check.